Tests currently choose a transport by swapping a process-wide setting and then talking to a shared legacy session. Every test has to remember to restore that setting, and state leaks between tests when one forgets. The wanted outcome is that each test owns a Session that carries its own transport. The transport the test main installs for the environment should only be the starting point, and a Session that replaces its transport should leave that installed choice untouched.

Today the transport tests call `cv::active_transport()`, override it with `cv::set_transport_for_tests`, and restore it by passing `nullptr`. The driver probe test does the same with `cv::win32_transport()` and then runs `probe_devices` and `query_port_number` on `cv::legacy_session()`. Any test that changes the transport this way changes it for everything that reads the global afterwards. The conformance fixture shows the cost. It has to reset process state in both SetUp and TearDown and clear the override in TearDown, and each backend's `install` quietly makes its own transport the active one.

I am going to make the transport a field of `cv::Session`. A Session is built from `cv::installed_transport()`, which the test main sets from the environment. Tests then assign `session_.transport` when they want a different one. The fixture already keeps a `session_` that I can give to `probe_devices` and `query_port_number` through capturing lambdas. The request-row table and the no-transport tests should probably take a Session the same way. Backends should report their transport rather than install it.

The renamed TransportChoice test has to check three things. The installed transport equals `transport_for_environment(getenv("CV_NIC_SIM"))`. A Session built from it starts with that same transport. After the Session is given `fake_transport()`, `installed_transport()` still returns the automatic choice. I also need to confirm that the Win32 probe output, "Could not find CORVEL_NIC Driver = 2", still appears when the transport is set per session.